The front-door tests check only a few of the things users rely on. Nothing confirms that each model shape runs to the end with the weights the guide documents: two environments, one environment without `--env`, one or two `--random` factors with `--fixed`, and a `--trailing` block. Nothing checks the run record, that the console's correlation matrix agrees with the CSV tables, that `--replace` keeps unrelated files, or that a failed run leaves no partial output behind. I want end-to-end tests that pin all of these down, so that regressions in the documented behaviour show up.

Today the front-door tests run the example through the binary. They compare the tables with the report's printed numbers and check the heatmap layout. The table test pairs each CSV row with a report row. It would still pass if rows were dropped from both sides. So I first fix the expected sizes: six trait pairs times fourteen rows (five components plus two totals, for both covariances and correlations), and four traits times seven variance rows.

The larger gap is model shape. Each shape goes through a different path: with and without an environment, generic random factors, fixed factors, and a trailing block. Each path prints its own per-component weights in the `.COV` and `.VAR` reports, and the guide documents those weights. I'll drive every shape through the real command line, not call internals, because the parsing of `--env`, `--random`, `--fixed` and `--trailing` is part of what can break. A small helper will cut the report at the second "Between" so only the first block counts. It will then pull the label and the slash-prefixed weight from every component `Cov` row. The expected lists are exactly the documented pairs, for example V(A) 2, V(D) 0.375 and V(e) 2 for one environment. For the one-environment case I build the input by keeping the header and the rows whose first field is 1. Each run also passes `--traits Yield,Height`, and the test asserts that the covariance table holds only that pair.

The trailing block needs its own check. It is estimated but not reported, so `V(Blk)` must not appear, and the first block must hold exactly three `Cov` rows. Because it is still estimated, its `.MAT` must differ from the two-factor run without the block. That is the edge that would catch a trailing factor being silently dropped.

For the run record, I'll match `run.txt` in full with a regex. It must hold the exact command line (escaped, since paths and arguments contain regex metacharacters), the version taken from `--version`, a date pattern, one of the three vector paths, and the thread count of 1 set by `--threads 1`. For the console, I'll read the V(A) correlations matrix back into cells keyed by row and column name. Each cell's text must equal the table estimate printed to two decimals, its mark, and "!" when the flag column is non-empty. All six off-diagonal cells must be seen, so a mislabelled heading fails. Rerunning with `--replace` and a different trait pair must leave a user's own `notes.txt` untouched, update the recorded command, and rewrite the covariance table to the new pair only.

The last case is a run that fails part way. I'll use a process limit on file size of 20000 bytes. That is enough for the inputs but not for the engine's first-pass records. The run should exit with 1 and report "could not be written", and the directory should hold nothing but an unchanged `EX.TXT`. This probably needs `test::runProcess` to accept such a limit as a fifth argument. I still need to check whether it already does or has to be extended, and whether the front door really cleans up its working folder on every error path.

I'll keep these tests in separate anonymous-namespace sections, grouped by topic, in the same test file. None of them touch the engine. If one fails, the fault is in the binary, not the test.